When a cylinder record is written again with the same uid but corrected details (gas, concentration, unit, lot or expiry), the store silently keeps the old row. The stored cylinder should reflect the latest record, so that history and reports show correct calibration gas data.

Today Store::write handles a "cylinder" record with an INSERT into cylinders that ends in ON CONFLICT (uid) DO NOTHING. The first record for a uid wins forever. If an operator fixes a typo in the lot or enters a new expiry for the same cylinder, the statement still succeeds, so nothing reports a failure, but the row never changes. I turn the conflict clause into DO UPDATE SET, assigning gas, concentration, unit, lot and expiry from excluded. The uid stays the key and the bound values stay the same. I prefer this to deleting and re-inserting, because that could upset rows that reference the cylinder, and to a separate UPDATE path, which would need an existence check and a second statement.

Probably the history features now being added read these rows, which is why stale data matters. A test should write a cylinder, write it again with the same uid and a changed lot and expiry, and check that exactly one row exists and that it holds the new values.